When a line file lists mountain stretches out of order, the loader accepts them without comment, yet each stretch is compared with the one read just before it, so one that starts earlier is laid as kind 3 whatever kind was written. Authors get tunnels they never asked for and no hint why. The checker should give a named warning, tunnel-order, at the start field of the offending stretch, pointing back to the earlier record and saying what the stretch actually becomes.

Right now `record_montagna` reads the start, end and kind, rejects a start outside the grid, and warns `end-before-start` when the stretch covers no cell. It then hands everything to `memo_montagna`. By the rule I am writing down in the comment, a stretch that begins 150 m or less after the previous one ends is laid as kind 3, and one out of order always is. Nothing reports that last case. I only warn on the strict case, where `inizio` is below the start stored at `montagne_inizio[n_montagne]`. That index probably holds the stretch read last, but I should confirm how the arrays are indexed. Two stretches in order that sit within 150 m are a normal way to join them, so I leave that case alone, and an equal start gives no warning. The first stretch has nothing to compare with, so the `n_montagne > 0` guard skips it.

I call `campo_letto_ora` right after reading the start, so the warning points at that field and not at the end of the record. The message to the earlier stretch gives its range and the span from this start to this end that becomes kind 3. It subtracts 10 from kinds above 10 to get the kind as written, and it leaves out "not kind N" when the written kind is already 3. To point back at the earlier stretch, `stato_caricamento` needs a `luogo_montagna` field, which I update after the check. A stretch that is out of the grid returns early and does not become the reference. The curve warning follows the same pattern. The warning list in the help text needs `tunnel-order`, and `explain` probably needs an entry for it. A test should load 3000–3500 and then 1000–1500, and expect `tunnel-order` at line 5, columns 12–16, with text naming both starts.